Cell parameters in crystallographic notation such as 5.6402(3) carry a standard uncertainty, but the command-line tool does not handle it. It should accept these values, add an uncertainty column after each derived value (for example u(V) and u(V*)), and report clear errors for malformed uncertainties or for uncertainties that appear partway through a run.

A parenthesized uncertainty like 5.6402(3) is probably not accepted by today's row parser, so rows copied from a CIF or paper fail or lose their precision. I want each row to optionally carry s.u.s and the output to gain a u() column after each value, so V becomes V,u(V) and V* becomes V*,u(V*). The header is printed once, so whether those columns exist has to be decided by the first row. Deciding per row would give the CSV a ragged shape.

That creates two error cases to pin down. The first is malformed text like "95(", which should name the token and say an s.u. needs digits in its parentheses. The second is a row with s.u.s in a run whose first row had none, which should say there is no column for them and exit with status 2, like other input mistakes. The test should check the header fragment, one exact volume and its uncertainty, and both exact messages with the line number.